Long tempo-synced pre-delays can still allocate during processing. The engine only prepares pre-delay memory for four seconds. Any longer setting, such as a whole note at a slow tempo in an x/8 signature, grows the delay line on the audio thread. Every setting the controls can reach should process without allocating. Separately, the first block after prepare ramps some parts in from their defaults. A render from cold should sound the same as one made after a moment of silence.

Today prepare sizes each PreDelayLine to preparedPreDelaySeconds times the sample rate. When setDelay asks for more, the line grows, which allocates and clears, up to a hard maximumCapacity. So the "no allocation" promise in the class comment holds only within that prepared capacity. The longest delay the controls can produce is bounded: the note control's longest value is a whole note, which is eight beats with an eighth-note beat, and the tempo has a floor. I'll define longestPreDelayBeats and longestPreDelaySeconds from TempoSyncedTime's constants and have prepare reserve that much, plus one sample, since a line holds delays only up to its capacity minus one. The lines then grow only within their reservation. Longer requests, such as x/16 at the floor, are held at the reserved length rather than allocating. I'll keep the cleared capacity at four seconds, because clearing tens of megabytes at 192 kHz on every prepare is wasteful. I'm documenting the memory cost in the header.

The cold-start problem comes from how prepare handles the ramps. It currently seeds only dryGain and wetGain, and leaves the toggles and the pre-delay target to ramp in during the first block. Instead, prepare will apply every parameter first, then jump the pre-delay ramp to its target, then reset the smoothers. Host timing has to be read before applying, so that the synced delay is right. A test should check that the longest note the control offers, at the tempo floor in x/8, fits within longestPreDelaySeconds. That way, widening the note range later fails loudly.